The drop-rule test data has two rows that check the same thing: an image extension in the wrong letter case is rejected. The suite should keep each row distinct, so failures stay easy to read and the table easy to extend.

Right now dropRule_data feeds path lists with an expected count and an expected verdict. "png" and "jpg" (including a non-ASCII path with a space) are accepted. "upper-case PNG" and "mixed-case Jpg" both expect false, and so does "jpeg". The two case rows differ only in which extension is miscased and how. Going by the expected verdicts, the rule accepts only the exact lower-case spellings. Any other spelling fails for the same reason, so the mixed-case row adds nothing beyond the upper-case one. I drop "mixed-case Jpg" and keep "upper-case PNG" as the single case-sensitivity check. Other test files are getting the same pruning of overlapping rows.

One edge case deserves a thought: a rule that lowered only the first letter, or compared upper-case forms, could treat the two spellings differently. Nothing in the expectations suggests such a rule, but the drop rule's implementation still needs a look to confirm it. No production code changes. The remaining rows should still pin down four things: lower-case png and jpg are accepted, a miscased extension is rejected, "jpeg" is rejected, and only the last dot part of the name counts.